The full-swath motion compensation only accepts a reference bin of 0 or above, and the residual is always measured from that bin's modelled shift. I want a reference bin below 0 to be accepted instead of rejected. In that case the residual should be measured against the shift trakel actually applied to each line, so that the first-order and swath corrections together give the model's own shift at every bin.

Right now checkFullSwath fails whenever devRefBin is below 0. SwathGeometry then builds refRange_ from that bin and subtracts its modelled excess from every bin. That is right only if the first-order correction shifted the line by exactly the model's value at the reference bin. If trakel's per-line shift comes from elsewhere, the total correction drifts away from the model. So I am dropping the check and reading a negative devRefBin as a mode switch. In that mode, residuals takes the applied shift as the reference, and correctSwath passes in ws.shifts->shifts()[0].

Taking element 0 is only valid if trakel produces a single range update per line. That is why checkFullSwath should now also require trakelRngUpdates to be 1. refRange_ is still computed, with the bin clamped to 0, so the look angles stay defined. Existing test calls pass applied as 0.0. The test should check that, with devRefBin at -1, applied plus dr[b] equals the negated excess at several bins.